The settings layer depends on the API client just to read the service location, and the workbook import helper sits in the API layer though it only deals with annex workbooks. These layers should be untangled so settings no longer pulls in API headers and the workbook import lives with the annex code. Send, status, login and the window must keep working unchanged.

Today `settings::LeerEndpointAPI` builds an `api::TAPIEndpoint` directly. It fills in `api::TAPIConnect::APIUrl()` when the file gives no URL, and the settings header has to include `api/uAPIConnect.h` for the `api::TAPIEndpoint` it returns. Meanwhile `api::TLibroImportado` and `api::ImportarLibro` only read a file and run the annex import, yet they live under `api/` and qualify every annex type. I want settings to return only the raw strings from the file, where an empty value means the default. The app layer then turns those strings into an `api::TAPIEndpoint` and applies the `APIUrl()` default and the system CA store. I could keep the API default inside settings, but then the dependency stays. The app sits above both layers, so it is the right place to combine them.

In this send command, the import uses `annex::ImportarLibro` and `annex::TLibroImportado` from `annex/LibroImportado.h`. The endpoint comes from an unqualified `LeerEndpointAPI`, which is probably declared in the app namespace. I still need to check that the send command reaches its declaration through an include such as `ApiSession.h`. The status and login commands, the main window and `ArmarEnvio` need the same edits. A test should pin down three things. An ini file with no URL still yields `APIUrl()`, and an empty CAFile stays empty. The workbook import leaves the table untouched when it fails.